The title screen has only a quit button, so there is no way to start playing. Players need a "new game" choice on the title screen. Choosing it should build the playing field for the normal game mode, by its name, from the registered game modes. An unknown mode name should be reported visibly instead of failing silently.

Game objects can already be made by name: the object factory looks the name up, builds the object and has it read its parameters. Game modes have their own registry, a ClassRegistry of BaseGame, but nothing builds a board from it by name. The title screen's new game handler is about to call SetGameType and StartNewGame, and that path needs such a function. I am adding a free function next to CreateObjectByName that finds the name's index with FindIndex, steps that far into GetCreators, and calls the creator. The board then gets the lower-cased name as mGameTypeName and reads its parameters through LoadParms. Both of those have to become members of BaseGame, along with a forward declaration of GameApp in the header.

Not every failure is handled the same way. For an unknown name, I print "unable to create class instance of game '<name>'" to the console and the log and show it in a message box, using the name as the caller wrote it. A creator that returns null gives null with no message. The caller owns the board that comes back. A test should check that the lookup ignores case, that the stored type name is lower case, that LoadParms runs, and that the message text is exactly as above. A probe that clicks through the new game screens would exercise the whole path.